Checking whether a kept poll plan still fits a request is slow when the host rebuilds its item records for every poll. The records then share no data with the plan's, so each uid is compared text by text against strings scattered through memory. That check runs on every poll, so it should stay cheap for large requests of freshly built items, and its results must not change.

Today `PollPlan::isFor` walks the request alongside `records`. For each item it first takes the shortcut where the columns and the uid are shared with the record. If they are not, it falls back to `sameColumns` and `sameText(item.uid, record->uid)`. When a host builds new objects each poll, every item takes the fallback. The uid comparison then reads the character data of the plan's stored `QString`s, which were copied from an earlier request and lie spread across memory. For a request of about 1,000 items those reads are probably mostly cache misses.

I'll copy every record's uid characters, back to back, into a `uidTexts` vector when the plan is built, and store each uid's length in the record. In `isFor` I keep a running offset. A new `hasUid` helper first accepts a shared uid. Otherwise it checks that the lengths are equal and then compares the characters against the packed buffer at that offset. The offset must advance by the record's length for every item, including shared ones, or later items would be compared against the wrong characters. Columns keep their current comparison. I keep the `uid` in `Record` because the sharing check needs it. To measure this, a benchmark should check a kept plan against two freshly built 1,000-item requests taken in turn. A test should pin that uids of equal length but different text still make `isFor` return false, and that a request mixing shared and fresh items still matches.